When the archiver walks a source folder, it drops every file whose name is not UTF-8. It also drops names containing "\" or ":", and it reports only a bare count of what it skipped. Files with legacy names, such as Shift_JIS names written by older Windows tools, vanish from LZH and ZIP archives without a word. Such files should be archived under their own bytes. Only names that truly cannot be stored should be left out, and each of those should be named to the user.

Today the walk's acceptance test rejects a name that is empty, starts with ".", contains "\" or ":", or is not valid UTF-8. It then bumps `skippedNames`, so callers learn only a number. That check is too blunt. A CP932 name can carry the 0x5C byte inside a double-byte character, so a raw byte search for "\" wrongly rejects legitimate Shift_JIS names. Rejecting non-UTF-8 names outright loses real files. I plan to split the test. One part, "listed", keeps the dot and empty rules. The other, "storable", judges a non-UTF-8 name by how it reads as CP932 when it converts, and otherwise by its raw bytes. `SourceFile::path` then holds host bytes, UTF-8 or not, and the header comment has to say so.

Replacing the count with `passedOver` host paths lets callers name each omitted file. I also want `folderPaths`, a map from each failed or listed folder key to its components, so callers can rebuild those folders' member names without re-splitting the key. The writers must follow. LZH code-page choice should skip non-UTF-8 components, and the header builder should write them as raw bytes. ZIP should add them without the UTF-8 flag and match them under the name the library lists. Tests should cover a Shift_JIS name containing 0x5C that is kept, a true ":" name that is passed over, and a non-UTF-8 name that round-trips.